Several checks in the data-file and skin-table tests put a googletest assertion directly after an `if` with no braces. Their expansion carries an `else` of its own, so some compilers warn about an ambiguous `else` at each of these spots. Those warnings clutter the build and break it wherever warnings are errors. The tests should compile cleanly with no warnings, and they should check exactly what they check now, with the same conditions and the same failure messages.

Today the tests in this file guard many assertions with a bare conditional. Examples are `if (e.Has(BANK)) EXPECT_GE(...)`, `if (code != IDLEANIMATION) EXPECT_TRUE(...) << ...`, `if (img.Written[size_t(p)]) ASSERT_NE(...) << ...`, `if (level == 0) EXPECT_EQ(black, 1024) << ...`, `if (f.Picture != PICTURE_FONT_3) EXPECT_GT(...)` and `if (i != 148) EXPECT_TRUE(...) << i`. Each works as intended. The trouble is only in how the compiler sees them.

The googletest assertion macros are not plain function calls. They expand to a statement built around an `if`/`else` so that the trailing `<<` message attaches to the failure branch. When such a macro is the unbraced body of an outer `if`, the compiler sees an `else` that might belong to either `if`. The macros try to guard against that, but some compilers still warn here. The cleanest way to make the intent plain is to give each such body its own braces. The `else` then binds inside, and no reader or compiler has to guess.

I considered two other fixes. One is to turn off the warning for this file or for the whole test target. That would hide real dangling-else mistakes elsewhere, so I would rather not. The other is to recast the checks, for example folding the condition into the assertion as `EXPECT_TRUE(!e.Has(BANK) || ...)`. That changes the failure output, losing the compared values that `EXPECT_GE` and `EXPECT_LE` print, and it makes the checks harder to read. Braces change nothing about what runs or what is reported.

I want to be precise about scope. Only an `if` whose body is an assertion macro needs braces. Plain statements under an `if`, such as `if (e.Has(LENSHELP)) lens.insert(...)`, have no hidden `else` and can stay as they are. So can `for` loops whose body is an assertion, like the lens-help topic loop and the baseline check over "BHMWxz0189", since a `for` leaves no `else` to misbind. Where an `if` body sits inside an unbraced `for`, as in the flag loop, the sprite-key loop and the skin-size loop, I only brace the `if` body. The streamed message has to stay inside the new braces, right after its macro, so that `"no item has flag " << code` and the others still belong to the same assertion.

There is one behaviour to keep in mind. `ASSERT_NE` inside the sprite loop returns from the test body on failure, and it must keep doing so from the same place. Braces do not affect that. The conditions themselves, such as the `In(...)` ranges, the 215 limits and the `WRITE ? WRITE : WRITEONCE` choice, stay exactly as written.

Other test and support files are being tidied alongside this, so I will rebuild the whole test target with warnings enabled and check that the remaining files also compile cleanly. For verification, no new test is needed, since the assertions are the tests. What should hold is this: every existing test passes as before, the failure messages are unchanged, and the build produces no ambiguous-else warnings from this file. If the project has a warnings-as-errors configuration, building under it is the real check.